Monitoring scripts ported from real Oracle expect V$SESSION_WAIT, and the simulator does not have it. A DBA cannot see what a blocked session waits for: which enqueue, in what mode, and on which transaction. Nor can they see that idle sessions wait on the client and that background processes sleep on their timers. V$SESSION's EVENT and WAIT_CLASS should tell the same story. A busy session currently shows NULL there, and background sessions show nothing. V$DATABASE, V$VERSION, PRODUCT_COMPONENT_VERSION and NLS_INSTANCE_PARAMETERS are also missing, or have too few columns, for common scripts to run. All of this should follow each release's column set.

Today V$SESSION works out EVENT and WAIT_CLASS inside the view's own column expressions. A session with a LOCKWAIT and a wait_row other than '0' gets 'enq: TX - row lock contention'. Any other lock waiter gets 'enq: TM - contention'. An ACTIVE session gets NULL, and everything else gets 'SQL*Net message from client'. WAIT_CLASS follows the same branches, giving Application, NULL or Idle. The background rows end with fixed filler and have no event. There is no V$SESSION_WAIT at all. If I add that view with its own logic beside the SQL CASE, the two views can drift apart, and the CASE has no access to the lock's mode or ids anyway.

So I want one C++ description of a session's current wait, used by both views. For a user session, userWait looks in the instance's lock rows for an entry with this sid and a nonzero request. A TX request gives the release's row-lock event. A TM request gives 'enq: TM - contention' from 10g on and plain 'enqueue' before it. P1 is the enqueue name shifted left 16 bits, ORed with the requested mode. P2 and P3 are the lock's id1 and id2, and their labels depend on the release: 'id1'/'id2' before 10g; from 10g on, TX uses 'usn<<16 | slot' and 'sequence', and TM uses 'object #' and 'table/partition'. SECONDS_IN_WAIT comes from the lock's ctime. A session on a call reports 'SQL*Net message to client' as WAITED SHORT TIME with WAIT_TIME -1. The querying session counts as on a call, since it is running the query. Between calls a session waits on 'SQL*Net message from client'. Background processes sleep on 'pmon timer', 'smon timer', or 'rdbms ipc message', each with a 300 timeout. The wait class comes from dictWaitClass, so V$SESSION stops computing it in SQL and just reads new event and wait_class source columns. SEQ# reuses dictWaitCount modulo 65536.

One edge case: if a session is marked waiting but its request row cannot be found, userWait falls through to the active branch. That is probably acceptable, because the wait and lock snapshots come from the same instanceState call. The wait-class columns are available only from 10.0 on, matching V$SESSION's.

While I am here, V$DATABASE needs far more of its real columns, most of them gated by release. Most are constant defaults, several reuse the created date or dbid, and CURRENT_SCN comes from the instance's system SCN. V$VERSION gets five banners built from the session's banner and release string. PRODUCT_COMPONENT_VERSION is derived from those banners by splitting at " Release " or " Version " and at " - ". The CORE line contains neither word, so it drops out. Rows come out in the name order of a std::map.

NLS_INSTANCE_PARAMETERS reuses the session NLS list. A value is set only when the instance's memory parameters hold one. Otherwise it falls back to AMERICAN and AMERICA for language and territory, and to the session value for length semantics and NCHAR conversion. All other unset parameters are empty. A dictGlobalName helper gives the name with .WORLD appended, for other views to use.

The registration list needs the new wait and version views. The test should block one session behind another's row update, then check several things. V$SESSION_WAIT should show the row-lock event in state WAITING. P1 should be 1415053318, with raw 0000000054580006 ('TX', mode 6). P2 and P3 should equal the holder's TX id1 and id2 from V$LOCK, with the labels matching the release. Sids 1001 and 1007 should show the pmon and smon timers. The holder should show 'from client' and the watcher should show 'to client' with -1. On 10g, V$SESSION and V$SESSION_WAIT should agree on event and class for every session. After commit, the waiter should be back on 'from client'.